The main window only knows ATA drives. The sample drive set now has an NVMe drive in slot 5, but nothing proves the window shows it as it shows any other disk. That means its own tab, its identity with dashes where it has no geometry, its rows labelled by hex id with the right marks, its own explanations, and its temperature in the box. Row 05 on NVMe is percentage used, not reallocated sectors, and a wrong explanation there would mislead users. I want the window test suite to cover this drive end to end.

The window tests today assume every row belongs to an ATA attribute. The status-icon test compares each element of `Panel().RowIds()` with a bare int id. With NVMe rows in the same list, an id alone no longer names a row, because 05 means different things for the two kinds. The row ids become a kind-plus-id pair (`RowKey{DriveKind::Ata, id}`), so that comparison has to build the pair explicitly. It then also checks that ATA rows keep their ATA kind.

For the new drive, I start the harness shown and expect five tabs. Tab index 4 should read "QM-NV1000D", and I select slot 5. The slot and the tab index differ because slot 3 is empty. The info list's value column should show the model, serial and firmware. The two geometry fields get "-" because NVMe has no cylinders or heads. Next come the size "931.51 GB", the not-acquired marker and two blanks. Pinning the whole column at once catches both missing dashes and shifted fields.

The attribute list should have 19 rows. I want the percentage-used row checked by position, which is index 4. Its hex label should be "05", with 100 in column 4 and the raw 93 in column 6. Its mark should be yellow, image 1, because 93 % of the drive's life is used. For the other rows I don't want to hard-code positions. A small `RowOfHex` helper finds a row by the text in column 1, next to the existing `RowOfId`. With it I check that the media-error row "A0" is yellow, for the two errors, and that temperature "01" is good at 47 degrees. `RowOfHex` returns -1 when nothing matches. That would make `ItemImage` read a bad row, so a missing row still shows up as a failure rather than passing silently.

The detail pane is where confusing the two kinds would really hurt. After `selectRow(used)`, the text should equal `RowDescription({DriveKind::Nvme, 5})`. It should also explicitly differ from `Description(5)`, the ATA reallocated-sectors text. That second assertion guards against a lookup that falls back to the ATA table keyed by the bare id. This needs the shown-rows header included. Last, the temperature box should read " 47", with its leading pad.

Other tests move with this change. The administrator-warning test's tab count goes from 4 to 5 and the settings test's tray count from 3 to 4. The layout test should confirm that NVMe row names fit column 2. It should also check that the raw column widens for 16-byte counters and goes back to its designed width for slot 0. The sample generator and the sim-drive tests have to produce and read the NVMe identify and log files. The helper's setcap hint gains cap_sys_admin, probably because NVMe passthrough needs it.